The Q.931 frame-printing tests keep their own copies of helpers that the other LAPD tests already share: a local byte-vector typedef, hand-written byte initializer lists, and an I-frame builder. The frames are hard to read, with ASCII digits written as character literals in the middle of hex, and the expected output runs one line per string literal. I want these tests to use the shared test harness and write frames as hex strings, like the TEI and link tests do, and to be shorter. Every expectation must stay the same, so the printer is pinned down exactly as before.

Right now this test file defines its own `Bytes` as `std::vector<unsigned char>` and builds every frame from brace lists. `iframe` takes a `Bytes` and splices the Q.931 octets after the four-octet header `02 01 00 00`. The SETUP frame mixes `0x6C` with `'1', '2'` and `'a', 'b', 'c'`, and the comments sit in the byte list itself. The other LAPD tests I am tidying now build their frames with `H("...")` hex strings and compare with `hex(...)`, and `cat` is leaving the link test for the shared harness. This file is the one that still repeats all of it by hand.

So I will include `test_lapd_harness.h` and bring in `LapdTest::Bytes` and `LapdTest::H`. `iframe` becomes a one-liner that takes a hex C string and returns `LapdTest::cat(H("02 01 00 00"), H(q931))`. The SETUP description moves from the byte list into the comment above the test. The character literals become their hex codes: 31 32 for the calling digits, 35 35 35 for the called number, 61 62 63 for the display. The element count is unchanged, so "size 37" in the expected text still holds. I also pack the expected rendering into a few long concatenated literals, which gives the same string.

`render` has a `dir` parameter, but every call uses direction 1, and the one call that spelled it out also passed 1. I will drop the parameter, hard-code 1, and keep `cap` as the second argument. The guard check that `buf[cap + 1]` is still `'Z'` stays as it is, so the test still catches a write past the buffer. I considered keeping `dir` for future use, but no caller needs it. The truncated-frame test passes direction 0 and calls `dlogframe` directly, so it does not need `render` anyway.

The truncated-element test copied the frame into a second `std::vector<unsigned char>` named `heap` before calling `dlogframe`. `Bytes` is already a heap-backed vector, and the shared one probably is too, since `f.data()` is used the same way in `render`. So the copy adds nothing for ASan's bounds checking, and I will pass `f.data()` straight through. Each truncated case becomes a hex string. The shortest case, `"08 01"`, still produces a six-octet frame that ends inside the Q.931 header. In the long-rendering test I build the repeated `7E 04 01 02 03 04` elements by appending to a `std::string` 60 times, then pass its `c_str()` to `iframe`. The expected length, `kLogBufSize - 1`, and the ten-character cut, `" 02 01 00"`, stay the same.

I will also merge the two short-frame tests into one. The three-octet broadcast frame must still render its hex, its direction line and "frame too short". The two-octet frame must still return 0 and leave the caller's buffer reading "keep". `<string>` and `<vector>` can come out of the includes if the harness header provides them, which it probably does since it defines `Bytes` and a hex renderer. I still need to check that, and also that `H` accepts space-separated uppercase hex and that `cat` is exported from `LapdTest`.

The tests themselves need no new assertions. The point is that every rendered string, length and guard check comes out as it did before, so the printer's behaviour stays pinned and only the way the input frames are written changes. If any expectation shifts after this rewrite, it means a byte was mistyped while converting to hex, not that the printer changed, and that is the first thing I would check.